Buffered requests through HttpClient::send are slower and use more memory than they should. While a response's head has not yet been handed out, the body write callback pauses the transfer. libcurl then copies the held-back body into a buffer of its own, grows it as data comes in, and later hands it back in small pieces. A buffered send should accept body bytes as they arrive, even before the head is answered.

Today, once the head is complete, the write callback returns CURL_WRITEFUNC_PAUSE whenever the head is not yet delivered or there is no sink. That is right for a streaming consumer that needs the head before any data. For the buffered send path it only adds copying. I'll add a per-transfer body_with_head setting, passed through HttpStream::start with a default of false so other callers behave as before. When it is set, the callback stops pausing on an undelivered head. It still pauses when there is no sink, and it keeps returning len while the head is incomplete. The redirect-discard branch comes earlier in the callback and stays as it is.

The catch is that Data can now come before the Head event. So in send, the Content-Length reserve and the skip_error_body decision move into a helper, run once from whichever arrives first: the sink or the Head event. The sink then ignores bytes of an error body. A test should send a body that arrives before Head is handled and check three things: the reserve still happens, the max_body limit still holds, and non-2xx responses still come back head-only.